The faceplate's preset field shows what the last preset action did, but long outcomes do not fit in it. Messages such as a stopped delete, a stopped rename or a failed import with a long file name run past the field. Cut off at an arbitrary point, they can lose the very numbers that matter, such as "10 of 20" or "1,234 of 25,000". I want every such notice shortened to fit the field at any zoom. Its counts must always stay whole, and long quoted names may be shortened instead. The full wording is still read in the browser's status line.

The preset field shows a short-lived notice after a preset action, through flash_preset on the presets state. The field in the faceplate is 204.6 logical pixels wide. After the 32 pixels the chevrons take and 2 more of margin, 170.6 are left for text. Short outcomes like "Saved “Pad”" fit easily. Stopped and failed outcomes carry a clause and then a reason, and they are far longer than that. Today the field probably just clips or plainly truncates them, and either way the count in the middle or at the end is what disappears. The browser's status line already gives the whole message over as many rows as it needs, so the field only has to give a faithful short form, not the whole story.

Cutting by width alone, with an ellipsis at the end, is the approach the existing drawing code suggests, but it is wrong here. It keeps the least useful part, the verb and the quoted name, and drops the counts. Instead I want the fitting in the editor code, as a function that takes the text, the room and a measuring callback. It shortens the message step by step. First it keeps the outcome and its counts and drops the clause that names the bank or folder, so "Stopped deleting “Big”: deleted 10 of 20 presets; the rest stay" becomes "Stopped: deleted 10 of 20 presets". Then it drops trailing clauses, so a rename that was stopped becomes "Stopped: moved 3 of 10". After that it shortens quoted names to their start plus an ellipsis. Last it cuts plain words, but never one that is a count. I treat a digit outside quotes as a count, so a digit inside a preset name is not protected.

Passing the measurer in keeps the function free of fonts, so it works at any zoom. The field calls it with the shared tooltip lettering at dialog TEXT_SIZE and its own scale. Names must be cut by characters, not bytes, because the quotes and ellipsis are multi-byte. Trailing punctuation like ";,.:" must not be left dangling before an ellipsis. Numbers written with thousands commas, like "1,234", are one count and must not be split at the comma.

The test runs a set of real outcomes at zoom 1.0 and 2.0. For each one it checks that the shown form measures within the room. At 1.0 it also checks the exact expected short form, including "Couldn't import “b…”: the file is…" and "Imported “A very long …”". Then it scans the original for every number, taking digits and commas and dropping a trailing comma, and requires that each number appears in the shown form, preceded by a space, so it is whole. It also renders the field with the stopped-delete notice at both zooms, as a preview image, so the look can be checked by eye.

The browser side needs a look as well. Once the field shows only a short form, the full outcome of an import or export has to stay in the status line after the field's notice time has run out, until the next action replaces it. A separate test in the preset-work suite covers that.